Loading a file replaces the session's records, but the old records' contents are simply dropped, not wiped the way clearing the list wipes them. Also, nothing can tell whether the list was sorted during this run. Both should be handled: wipe old records on load, and report whether a sort happened.

Right now Session::replaceAll notifies observers of a reset and then move-assigns the new list over records_. The old Record objects are destroyed without going through WipeRecord. The method that empties the list does wipe every record before freeing it, so a load leaves behind data that a clear would have erased. The fix is to run WipeRecord over the current records_ after the about-to-reset notification and before the assignment. I also update the header comment to say the old records are wiped, and to keep noting that the modified flag is left alone.

For the sort state, sortColumn_ starts at 0, which is a valid column, so it cannot show whether sortBy was ever called. I add a separate sorted_ member, initialised to false and set to true in sortBy, with a sorted() accessor. The comment notes that a reload sorts the list again. The callers that decide whether to re-sort after a load still need a look.